Some writes into the settings folder (the screen-space file, the project defaults, the analysis report, the donation page) report only a missing-folder error when the folder cannot be created. Every such failure should name the folder and the reason it was refused.

Today each caller but the donation page asks platform::settingsFileToWrite for a path. Besides the screen-space load, only the Parlex.LND and Tavrin.LND quit paths also ask for the refusal reason and pass it through ErreurEcritureReglages. The others drop it. The screen-space save and DIP defaults show the writer's bare text. The analysis report does the same. The donation page even builds its path with joinPath on settingsFolder. A user whose folder cannot be made is told a file had no folder, not why.

The optional out-parameter is easy to forget, so I'll pair the path and the reason in one small value built from the file name. It gets a Refus helper that wraps the writer's text. When the folder wasn't refused, ErreurEcritureReglages falls back to that text, so ordinary errors keep their wording. The constructor goes in the .cpp, which needs platform/folders.h. EcrireDefautDIP takes the reason as an extra parameter, and CheminParametresEcriture loses its out-parameter. Tests should cover an uncreatable settings folder for each writer and an intact folder with the message unchanged.